The end-to-end helper that runs the program on a small tmpfs disk can only set the disk's size. Tests also need to run out of inodes while a recording runs, so the helper should accept extra mount options, such as an inode limit, alongside the size.

Today program_on_small_disk builds an unshare command whose shell script runs mount -t tmpfs -o size="$1" tmpfs "$2", with the byte count passed as $1. The size is the only thing a caller can set, so a test cannot build a disk whose inodes run out before its bytes. A test is coming where every inode is taken mid-recording, and it needs something like nr_inodes=64 on the mount.

I add a trailing options string, defaulting to empty in the header so existing callers keep compiling. In C++ I build the full option list: "size=" plus the byte count, then a comma and the options only when they are non-empty, so no stray comma appears. The script then takes $1 as the whole -o value, and it stays quoted as one argument. I keep the quoting so nothing in the options reaches the shell unquoted. The header comment should mention the new parameter. The inode test should check that the mount really caps inodes, and the full-disk tests should keep working with only the size set.